Starting the command-line tool pulls in shared libraries that the command never uses. Running `--version`, `config`, `search` or `key` should not load ICU's common library, because it costs startup time and memory for nothing. Lower-casing text is one place where ICU gets touched even when the text is plain ASCII. Only commands that really need full Unicode case mapping should bring ICU in, such as setting a server address with a non-ASCII host name. Lower-case results must stay exactly as they are now.

Right now `to_lower_full` returns early only for empty input. Everything else, including pure ASCII, goes to `icu::CaseMap::utf8ToLower` with the root locale "". Any caller that lower-cases an ordinary host name or keyword therefore needs ICU present. For ASCII input, full Unicode lower-casing is the same as mapping 'A'–'Z' to 'a'–'z'. So I can scan the bytes first, and when none is 0x80 or above, copy the text and shift the capitals myself without touching ICU. Empty text passes that check and comes back empty, so the separate empty check can go.

For the non-ASCII path I'm switching to ICU's C API, `ucasemap_open` plus `ucasemap_utf8ToLower`. I open the root-locale map once in a function-local static that owns it through a `unique_ptr` with `ucasemap_close`. The static is built lazily, so nothing is opened until real non-ASCII text arrives, and its initialisation is thread-safe. ICU's mapping functions only read the map, which makes sharing it fine. The existing retry stays: lower-casing can grow the text (U+0130 becomes two code points), so the buffer starts at size plus 16 and is resized once to what ICU reports. If `ucasemap_open` fails, the map is null and the loop never runs. Whatever follows the loop then has to handle that case, and I still need to check that tail. The header include changes from casemap.h to ucasemap.h, and <memory> is needed for the `unique_ptr`.

The test should run the binary with `LD_DEBUG=files` and look for `file=libicuuc.so` in stderr. It must be absent for `--version`, `config`, `search` and `key`. It must be present for `config set server` with a host containing "ü". That pins the ASCII shortcut down without depending on timing.